When a world file has an empty map list ("maps": []), reading it produces one bogus, empty map entry instead of none. An empty list should load as a world with no maps. Otherwise a saved world that is empty does not come back empty.

The reader loops over "maps[i]" keys in the flattened JSON table. It stops at the first index where neither the key nor "key.fileName" exists. The table seems to represent "maps": [] as a single "maps[0]" entry with empty text and no members, which is the same thing it would store for [{}]. So the loop finds "maps[0]", calls Entry, and produces a map with nothing in it.

I'll add a check that runs only at index 0. It passes when "maps[0]" exists with empty text, there is no "maps[1]", and the next key after "maps[0]" in the ordered entries does not start with "maps[0].". In that case the loop breaks before calling Entry. Changing the JSON layer to tell [] apart from [{}] would be cleaner, but it touches more code. Lists with a "maps[1]" entry are never treated as empty. A test should check that [] loads zero maps and that a list with a real first map still loads it. I'd also like a case for [{}], but the reader probably can't tell it apart from [] now.